The HDF5 merge code is one long routine. It checks every run's file as Hdf5Writer lays it out, opens the joined file, appends each property run by run, closes the columns and writes the file attributes, all in one body. The checks of a run's file are also locked inside this source, so other code that needs to know whether a run file is sound has to copy them. The checks should be usable from elsewhere, and the merge should read as its steps. The merge's output, messages and exit results must not change.

Today `mergeHdf5` does everything inline. It loops over the sources with `readRunFile`, which in turn uses `readPart`, `visitLink`, `lengthOf`, `isInt64`, `elementOf` and the two attribute readers. It then keeps the joined map, the event count and the names, indices, numbers and subrun vectors as loose locals. It walks every run's parts, closes every column and writes the attributes. The whole of the run-file checking (`Part`, `RunFile`, `readRunFile` and their helpers) sits in the anonymous namespace, so nothing outside this file can reach it.

I want to move those checking pieces into their own header, which I'll include here, so that other code can validate a run file the same way the merge does. Because they leave the anonymous namespace, I need to look at how the header declares them: either inline or with a matching source file. Otherwise there will be duplicate definitions. `Source` is used by `RunFile`, so the header also needs whatever declares it, probably Merge.h. I also need to check whether the build picks up any new translation unit.

Next, I'll split `mergeHdf5` along its natural seams. `readRunFiles` gathers the readable files and clears `clean` for the rest. A small `Join` struct holds the output file, the queue, the subruns flag, the joined map and the accumulating per-run vectors, in place of seven loose locals. `joinRun` appends one run, and `finishJoin` closes or abandons the columns and writes the attributes. I considered making these methods of a class that owns the `AtomicFile` and HDF5 handle. But the file's open and close, and the `closeFailed` bookkeeping, stay simpler in `mergeHdf5` itself, so plain functions over a struct are enough.

The behaviour has to carry over exactly. If the source file cannot be reopened, or `startJoined` or `appendPart` fails, the old loop set `ok` false and broke out of both loops without counting the run's events. `joinRun` now returns false early, before the events and vectors are updated, and the caller breaks. That gives the same result. A property that changes type is still stopped, named on stderr, and marks the merge unclean, without failing it. `finishJoin` takes the incoming `ok`. If it is already false, it discards the queue first and then abandons every column. If a close fails partway, later columns are abandoned and the queue is discarded, as before. The attribute writes, including the subruns attribute only when some run has a subrun, keep their order and their error text. The final summary line now reads the event count from `join.events`. The `Join` must not outlive the queue or the file handle. Since it's a local declared after both in `mergeHdf5`, and `finishJoin` clears the joined map before `H5Fclose`, the ordering holds.

Beyond the header's placement, the other user of the run-file checks still needs a look: whatever was meant to share them should include the header rather than carry its own copy. The block size constant stays here, since only the append path uses it.

For tests, I'd pin down that merging a set of good run files gives the same datasets, the same `events`, `runs`, `run_index`, `run_numbers` and optional `subruns` attributes, and the same stdout line as before. A run whose property changes type should still produce the warning and a non-clean result while the rest is joined. A bad or truncated run file should be skipped with its message. A failure while writing the target should leave no partial output. A direct test of the shared run-file check on a malformed group, for example where offsets don't end at the values' length, would also guard the newly exposed function.